A picture whose EXIF data records that it was taken sideways or mirrored comes out of the bitmap conversion sideways or mirrored. Viewers show the source PNG upright because they follow the orientation tag. The bitmap format has no such tag, so the result looks wrong next to the original. The conversion should produce a bitmap that looks the way the source is meant to be seen, for all eight EXIF orientations. For quarter turns the width and height must swap. Memory use should stay as modest as it is now for large pictures.

Today the writer knows nothing about orientation. `encodeHeaders` puts `source.width` and `source.height` into the header. `sourceRow` maps a file row straight to a stored row, taking only `bottomUp` into account. `writeRows` fills a zeroed chunk of `rowsPerChunk` rows with `convertRow` and writes it with `fwrite`. On the PNG side, every chunk except the essential ones is skipped, including eXIf, so the orientation never reaches the writer. Those are the two gaps: the value has to be read, and the writer has to turn the pixels itself.

The eight orientations fall into two groups. For 1 to 4 the dimensions stay the same, and each file row is still one stored row, possibly taken from the other end (upside down) and possibly mirrored. I can keep the existing row loop, choose the stored row counted from the top, and reverse the 3-byte pixels in place after conversion. For 5 to 8 the sides swap, and each file row is a stored column. The header, the file size and the chunk stride must then all use the upright width and height rather than the stored ones. I'll put the swap in two small helpers so that callers can use the same numbers.

For the column case, the obvious approaches are a full upright copy of the picture, or building each file row by walking down a stored column one pitch at a time. The first costs a second picture's worth of memory. The second jumps across memory for every pixel and converts rows one pixel at a time.

Instead, I treat the rows in a chunk as a band of adjacent stored columns. I walk the stored rows once per chunk, in order. For each row I convert only the band's slice into a small run buffer of `rowsPerChunk * 3` bytes, then scatter those pixels into the chunk at the column for that stored row. Reaching the slice needs a byte offset into the stored row, so the source has to declare its bytes per pixel. The PNG decoder passes its channel count for that. The picture is still read along its rows, and memory grows only by the run buffer.

The index mapping is where mistakes hide. When the first column of the band is the upright picture's top row, the band starts at `width - firstRow - rows` and its pixels go into the chunk in reverse order. Otherwise the band starts at `firstRow`. Separately, a stored row lands at x = sy or at height − 1 − sy.

Several other cases need care. The last chunk can be shorter, so `rows` is the smaller of what remains and `rowsPerChunk`. A one-pixel-wide row must not break the mirror loop. Out-of-range orientation values go through `validOrientation`, which probably maps them to upright. With a null `convertRow`, zeroed rows are still written. Allocation must free both buffers if either fails, and every exit path must free `run` as well. PNG also has to keep the eXIf chunk and hand the end chunks to the same info, because older writers place EXIF after the pixel data. Other decoders that build a `BitmapSource` need a look, since they must now fill in the new fields.

Tests should convert a small non-square picture with distinct pixels under each of the eight orientations. They should check the header dimensions and every pixel's position, for both `bottomUp` values and for 3- and 4-channel sources. They should also cover a width that forces row padding, checking that the padding stays zero. Another case is a picture tall enough to span several chunks, which catches mistakes at band boundaries. An invalid orientation should come out upright, and a PNG should carry its eXIf chunk after the pixel data.